Reading a setting from an INI file goes wrong when the path is not an ordinary file, or when the file is huge. If a FIFO sits at the path, the reader waits forever at the open for a writer that never comes. An enormous file is read whole. In both cases the reader should give the caller's default, and a file exactly at the size limit should still be read as usual.

As things stand, readIniString opens whatever is at the path and reads it. The existing test shows that a missing file or a folder already falls back to the default. A FIFO is different: opening one for reading blocks until a writer shows up. Size is not checked either, so a very large file gets loaded in full. Related work moves the whole-file reader into platform::system and gives it a check on the file kind, naming FIFOs, folders, devices and sockets, beside the size ceiling it already has. The INI reader probably ought to go through that same path, or at least follow the same rule: refuse before opening when stat says the path is not a regular file, and refuse when the size is over a limit. That beats opening non-blocking and then finding out.

I'll expose the ceiling as kLargestIniFile so the test can sit right on it. The test should make a FIFO with mkfifo and expect the default back, with no hang. It should also grow a valid file to kLargestIniFile + 1 and expect the default, then shrink it to exactly kLargestIniFile and expect "MAR". That pins the bound as inclusive.